Two date pages that work on the same data folder at once, such as two windows or a window and a script, both have the date program write to the same fixed result file in the "datediff" folder. One page can then read the other's answer. That result file is also left behind after every run. I want each calculation to read only its own answer, and I want nothing from a run left in the folder once it has been read. A file left by an earlier run must never pass for a new result. The page should also still find the date program when it is not copied into the data folder.

Today the page runs the program found at the data folder's "datediff/datediff" (or "datediff.exe"), with that folder as its working directory. It then reads a fixed "datediff.txt" there. Before each run it deletes that file so an old answer cannot be mistaken for the new one, and after the run it leaves the file in place. That works for one page alone. With two pages on the same folder, though, one can delete or overwrite the other's file between its start and its read, and then quietly show the other's numbers. The cause is the shared name, so the fix has to be a name that belongs to one run.

I plan to create a file exclusively for each run, using a QTemporaryFile pattern "datediff-XXXXXX.txt" in the result folder with auto-remove off, and to pass its path to the program as an extra argument. The argument list in beregnKnapClick stops being const so that path can be appended. I could have kept the fixed name and added a lock, but the program itself would still write to one shared place and every page would have to wait on the others. A unique name removes the collision with no coordination at all. The page keeps the name, removes the file once it has been read, removes it again when a new run starts, and removes it in the destructor so a page closed mid-run leaves nothing behind. The cleanup also removes a ".ny" sibling of the file. A run that never starts, such as one stopped by an invalid date, should leave the remembered name empty.

Finding the program also changes. Instead of insisting on the copy in the data folder, the page looks in several places: the installation's program folder, the build folder when running from the build tree, the helper folder, and last the data folder. It takes the first executable file it finds, or the last candidate if none is found. That path becomes a public member, programSti, so tests and callers can point it elsewhere. When the data folder does not exist at all, as with a tool run before the program ever started, the result goes to the system's temporary folder. The program does not create a missing data folder itself.

For edge cases, the old "datediff.txt" must now simply be ignored rather than deleted. An invalid date must create no file. A program that writes a short result must still raise TIndeksFejl. The shell script in that test has to write to "$3" instead of the fixed name, because that is where the page now looks.

The test fixture has to set programSti to its own temporary folder, since the search would otherwise find the built program first. The command-line tool that calls this page probably needs a look too, because it relies on the same data-folder behaviour.

Tests should pin down the following. A planted old-name file is neither read nor removed. The run's file carries the "datediff-" prefix and is gone after koerTilEnde, with only "datediff" and the planted file left. An invalid date leaves the name empty and writes nothing. Twenty pages started together on one folder each get their own distinct answer, checked against QDate day counts, with no messages and an empty "datediff" folder at the end.